Audio outputs currently keep whatever loudness their sources had, so files converted together can play at very different levels. Users want an option, "loudness", that sets a target level in LUFS so that every encoded audio output comes out at the same perceived loudness.

Today the stream records in this header carry nothing about loudness. An input stream only holds its decoding state, and an output stream holds its encoder, FIFO and sync state, so there is nowhere to put a measurement or a gain stage. The plan is two passes. The first pass reads the audio once and measures each input stream that feeds an encoded output. The second pass applies a per-output gain with a limiter before the samples reach the FIFO. For this I attach a shared measurement record to TAVInputStream and a gain stage to TAVOutputStream, plus a flag that says the gain has been worked out. That flag lets a null stage mean "leave the level alone" without the gain being worked out again on every buffer. Forward declarations are enough here because the types live in engine/loudness.h. shared_ptr fits because the cleanup routine for these records probably needs no change for it, though I still have to check that routine.

The stage can hold samples back. Because of that, the audio path has to move its sync clock back by the stage's lag, and the flush has to drain the stage first. I also have to check that pass 1 and pass 2 split the progress reports between them. Tests should make quiet and loud music fixtures and measure the results with ebur128. They should check that the integrated loudness lands near the target, that true peaks stay below the ceiling, and that the sample count is kept.